The main window never says which project folder is open. This matters because the program can start without a project, or with one it found on its own. The status bar should name the current project, or show that there is none, and give its full path on hover. It should update whenever another project is opened.

Today the project menu only installs "Open Project…" and the recent projects submenu into the File menu. It knows the window but not its status bar, and nothing on screen reflects the project folder that Quadrotag holds. Since the project is what the File menu already manages, I'd rather the menu own the indicator than scatter a label into the window class. So install takes the status bar too and adds a permanent label there. A new showProject(folder) sets the text. An empty folder reads "No project". Otherwise it reads "Project: " plus the folder's last name, and the tooltip is the native-separator full path. The label holds no public name, so I give it the object name "projectLabel" so tests can find it.

The constructor must call showProject after install, and openProject must call it again once projectFolder is set. A test should check "No project" at startup. After opening a project named p, it should check "Project: p" and a tooltip equal to the native form of its path.